A slot's life is hard to follow today. Its link state is a bare integer that any code may overwrite, and the link's pipes, queue, reader and work path are public fields that anyone can edit. I want the slot's states and transitions kept in one place, so that no stray writer can skip a step or corrupt the link.

In PipeIo, a failed read or write logs the error through kFailures[kind]. It then stores protocol::kLinkFailed straight into s.link.linkState, and it reaches the pipe handle through the public array s.link.usbPipe[kind]. That direct poke is the kind of thing I'm removing. SlotLink becomes a class with private pipes, queue, reader and path, and an accessor pipe(kind). The kLink* constants and linkState go away, replaced by the slot's own state with a kFailed step. So here I read the handle through pipe(kind) and mark the failure by calling s.LinkFailed() on the slot. I don't write a state value myself. That keeps the transition rules in one owner, and it probably lets the slot refuse to mark failure when it is already closing or given up.

The returned code (kMsgPipeFailed or kPipeFailed), the log text and the bulk-out "send bulk ok!" path all stay the same. Other readers of linkState, such as LinkLost, have to switch to State(). Every other place that wrote kLinkFailed needs a look. A test should check two things. First, that a failed transfer moves an open slot to the failed state and still returns the same code. Second, that LinkLost then reports the link as lost.